The host's command line is too narrow for everyday and packaged use. A desktop or headless run without --project has no project at all, so settings are not kept anywhere sensible. There is no way to ask for the version, to silence the headless status line, to pick a MIDI output for just one run without editing the stored event file, or to connect the plug-in's own port to other ports. Values can only follow as a separate argument, never as --option=VALUE. Please add these, and document them in the usage and help text.

Today the header declares a HostOptions struct with a plug-in path, a project base string, a script path, a DMX source and a few booleans: show, loop, headless and help. It also declares the two registration paths. parseCommandLine fills the struct by walking the arguments. It handles the flags one at a time by comparing each argument against string constants, and it takes each value from the next argument. projectBase ends up empty when --project is missing, and the header comment says so: "empty: no project open". So a desktop run with no project keeps its settings nowhere useful.

I want a desktop or headless run without --project to use a per-user default project. That default is BASE "notecast/default" under the XDG data folder. I follow the XDG rule here: XDG_DATA_HOME counts only when it is an absolute path, and otherwise the folder is $HOME/.local/share. I put this in a pure function, defaultProjectBase, which takes the two environment values as arguments so it can be tested without touching the environment. It throws HostError when neither value gives a folder. Script mode still gets no project, because scripts name their own. The run code calls the function, creates the parent folder, and says on stderr which project it picked. The header comment on projectBase changes to "none given", and the help explains the default for each mode.

Next come the new options. --quiet and --version are plain flags. --version needs a versionLine() that returns "notecast-host VERSION" for the build. --midi-out is a single optional value, and its doc says it is not stored, because this run only should not rewrite the event file. --connect can be given many times, so it is a vector and not an optional. Once the flags grow, a chain of ifs gets ugly. A table of name and member-pointer pairs, like the existing kValueOptions, scales better, so the flags move into a matching table. --connect stays special because it appends to a list. --project is also read into an optional so that giving it twice is caught, and it is moved to projectBase at the end.

Supporting --option=VALUE means each argument starting with "--" is split at its first '='. That way "--project=a=b" gives "a=b". There are several edge cases. An empty value after '=' is an error, and so is an empty value for --connect. A flag written with a value, such as "--quiet=yes" or "--version=2", is a new kind of error, so the parse comment needs to list "a value given to an option that takes none". Mixing the two spellings of one option still counts as giving it twice. Help still wins over everything. Version wins over everything except help, so that options which cannot run together do not stop the version from being printed.

The usage and help strings have to name every new option and mention the = form. The exit-status text gains --help and --version under status 0. The header comment at the top mirrors the usage. Plug-in lookup also gains an installed fallback beside the host, under ../lib/notecast/, so the --plugin help line says so. That fallback comes from other code, which I still need to check.

Tests should pin down several things. The defaults have quiet and midiOut off and connectPorts empty. Every value option works in the = form, and only the first '=' splits. Repeated --connect collects its ports in order across both spellings. Each of the new rejections throws: an empty value, a duplicate in mixed spellings, a flag given a value, and registration mixed with other options in the = form. The help text contains every option name. Version has its precedence over everything but help. defaultProjectBase needs cases for an absolute XDG path, a relative one that falls back to HOME, and the error when neither gives a folder.